When an ad banner's picture is smaller than the space it is shown in, it is enlarged with hard steps between pixels, so a tiny image looks blocky. Small banner pictures should be enlarged smoothly, with neighbouring colours blending into each other. The change should come with a test that fails if the smooth enlargement is ever lost.

The banner takes its picture from the store, decodes it and shows it scaled to its display size. For a picture smaller than that size, the scaling probably uses the fast transformation, which repeats pixels and produces hard edges. The fix is probably to ask for a smooth transformation wherever the banner enlarges its picture. The picture may be scaled in more than one place, for example once when it arrives and once when it comes from the cache. I still need to check each of those places so the picture never goes out unsmoothed. The refusal of oversized pictures before decoding must stay as it is.

For the test I use the existing fixture. The store serves a 2×1 PNG with one black and one white pixel, and the banner list points at it. I fire the reload timer and wait for the picture. Then I check that it was enlarged to at least 8 pixels wide, and read the grey levels across its middle row. Nearest-neighbour scaling gives only two values. Smooth scaling gives a ramp, so the test requires more than three distinct greys. That keeps it clear of small edge effects while still catching a hard step.